The display-rate test for a full two-pass run only records the status line's texts when the window answers a query. While the tool saves, it answers nothing, and a slow test process may ask too late, so any text set and then replaced in that time is never recorded. The test can pass without seeing everything the user saw. It should record every text the window actually sets, including during the save and however late the test asks. The ad hoc baseline timing comparison driven by an environment variable should also be dropped from the test.

Today timeRun clicks 開始 and loops until the completion text appears or 60 seconds pass. Each iteration reads Label3 through textOf, appends the text to seen.texts if it differs from the last one, and times the answers between progress texts of a merge. The recorded history therefore depends on the window answering. textOf probably goes through the window's message queue, and while the tool is saving it pumps nothing. A text that is set and then overwritten before the next answer never appears in seen.texts. The same happens if this process is descheduled. The test that checks seen.texts then checks only a sample.

The window's progress handling is moving into a separate display object. Whether the last progress number is painted before the save and stays is exactly what should be observable. So I want the text history to come from the window's text as it is set, not from its answers. InternalGetWindowText reads the stored text without sending the window a message, so it works while the window is busy. I'll run it on a second thread that polls with Sleep(1) into a 1024-character buffer and pushes each change into seen.texts. It stops at kDone or at a shared deadline taken from begin plus 60 seconds. The main loop keeps the textOf reads, because the answer timing is the point there: seen.answers and seen.run still come from it. It simply no longer touches seen.texts.

Splitting the fields between the threads avoids sharing. The watcher writes only seen.texts, and the main loop writes only seen.run, seen.answers and its local last. Neither reads what the other writes until watcher.join(), which comes after the loop and before returning. If no completion text ever comes, both run out at the same deadline, so the join cannot hang. If the main loop sees kDone first, the watcher reads the same stored text on its next poll and ends. The watcher starts before the click, so it may record the idle text first. That is harmless, because the history already began with whatever was shown before 開始. I should check that the assertions over seen.texts still accept that first text.

The test calls timeRun with a prefix of "養護" plus 4000 'x', which makes each merge last many frames. I'll note in the comment that this also makes the save long enough for the watcher to catch what is shown during it. A polling interval of about a millisecond is far below a frame, so a text that is visible for a frame should be recorded.

The KBNSET_BASELINE_EXE block runs five rounds per build and prints the median, fastest and slowest. It asserts nothing, and it only ran when someone set the variable. It is a measuring aid rather than a test, and it adds ten timed runs when used. I'm removing it, along with the sentence in the test comment that mentions it and the cstdio and cstdlib includes it needed. I'm adding thread for the watcher.

The test should then pin down that every text the window sets during the run, including any shown across the save, is one of the expected forms. It should still check that the median answer during a merge stays under 50 milliseconds and that a completion text arrives.